The notification center window shows a bare list. Notifications from one application are not gathered into a group that can be opened and closed again. The clear button does not say how many notifications it would remove. The window does not follow the desktop theme when it changes, and it does not place itself along the primary screen on the tray's side. When nothing has arrived it should say "No notifications" and close once it empties. Clicks, links, actions and job controls on notification cards should work the same way they do in pop-ups.

Right now the main window holds the model, the hints store and the proxy model. It also exposes the tray icon, keeps counts through updateNotificationCount, and opens links through a public openLink slot. The list itself is barely driven by the window. No state records that a group is open. The header title and back button are not kept in step with the list. Nothing reacts to theme files changing. The stacked widget even starts on page 0 rather than the "No notifications" page, and the existing test pins that down, so that expectation has to move to page 1.

The center needs the window to own the list's behaviour. Card signals such as clicked, action invoked, closed, and the job controls for suspend, resume and kill need public slots the delegate can connect to. Pop-ups need them as well, so I am making link opening a public onLinkActivated slot in place of openLink. That gives cards and pop-ups one path. Blocker settings become a slot, updateNotificationBlockersSettings, next to updateNotificationSettings, so both can follow settings changes. The old private applyBlockerSettings helper goes away. Its callers still need a look.

For groups, I keep the current row in m_savedCurrentRow before opening one, with -1 meaning none. I restore it on the way back and take care that the row may no longer exist. isGroupOpened tells the header whether to show the back button. updateVerticalSpacerNotificationsTitle keeps the title centred against that button. Clearing closes either every notification or only the open group's children. For a group, closeGroupNotify must skip children that cannot be closed rather than fail on them. If the open group empties, the list should return to all notifications. If everything empties, tryNoNotificationsHide closes the window after a short delay, noNotificationsHideDelayMs, so that a burst of closes does not flicker it.

Indices coming from the view pass through several proxies, including the sort/filter, category and concatenating models. I could hard-code that chain. Instead I am adding a static mapToModel that walks proxy sources until it reaches the wanted model and returns an invalid index otherwise. That survives reordering of the chain and is easy to test on its own. Placement works the same way: pointByCornerAndSize is a static, pure calculation, and moveResize uses it to give the window the primary screen's full height at the top-right corner. GetMaxPopupCountOnPrimaryScreen lives beside it for the scheduler.

Theme handling goes through a VeskThemeWatcher. Theme files are rewritten in bursts, so onCurrentThemeChanged only restarts m_themeReloadTimer, and setupStyle runs once per burst. It fills the style sheet template from the color theme, and updateFont and updateWidgetForButtonsSize follow. Overriding event, mousePressEvent and keyPressEvent lets the window react to palette and font changes, clicks outside the cards, and keyboard navigation. The pushButtonBack widget is hidden from construction, because no group can be open before the list has rows.

A test should pin several behaviours down. The clear button is hidden while the store is empty. Once notifications arrive it shows their count, and it hides again after clearing. The stacked widget sits on the "No notifications" page when nothing is stored. Opening a group shows the back button and the application's name as the title, and going back restores the earlier row. Clearing inside a group leaves other applications alone. The window's geometry matches the primary screen's height at its right edge. Because the notification server is process-wide, the test needs one window per process and an empty store before each case.